The commit code decides in two separate places which data set file is a ".meta.json" sidecar and which member it belongs to. The put-in-place step and the repair step use different rules, so they can pair sidecars differently. Both should follow one definition.

Repair keeps its own file-local isSidecarName, a case-insensitive check that the name ends in ".meta.json" and is longer than those ten characters, and stemOf, the name up to its first '.'. sealOf in put-in-place does its own pairing instead. It requires ".csv" (any case) on the data file, then looks for a name exactly ten characters longer than the stem that starts with the stem and ends in ".meta.json". I move the repair pair into the record module, declare it in record.h, and have both callers use it. That way a sidecar that a commit seals is the one repair later recognises. Repair then no longer needs its own strings.h include. I still need to confirm it gets the new declarations through record.h.

With the shared rule, sealOf returns "" for any file that is itself a sidecar and matches any sidecar in the same directory with an equal stem. This differs from the old check in three ways. A non-".csv" file can now get a seal, a name such as "a.b.meta.json" now pairs with "a.csv", and a bare ".csv" no longer pairs with a bare ".meta.json". Tests should pin down case-insensitive suffixes such as ".META.JSON", a bare ".meta.json", and multi-dot names. They should also check that only sidecars in the same directory count.